During optimization after a reduction, the progress window shows only the best count found so far. The user has no idea how much longer the optimization will run, which matters when it lasts minutes or hours. The window should also show the estimated remaining time in a readable form next to the best count, such as "45 s", "3 min 05 s" or "2 h 05 min". The window must not resize as this text changes.

Today `Optimizando` switches the title to "Optimizado :" and writes only `FormatoCantidad(mejorCuenta)` into `lblCiclos_`. The progress interface is gaining a `QuedaOptimizar(int segundos)` hook, and the reductor will feed it an estimate of the remaining seconds. The window therefore has to combine two independent inputs that arrive at different times into one label. If each call wrote the label on its own, a new best count would wipe out the time, and a new time would need the count again. So I keep both values as members, `optimizada_` and `quedan_`, with `quedan_` starting at -1 to mean "not known yet". A single `MostrarOptimizacion` then composes the text. While the time is unknown, the label stays exactly as before, showing just the count.

For formatting, anything below 60 shows plain seconds. Below 3600 it shows minutes plus zero-padded seconds. At 3600 and above it shows hours plus zero-padded minutes, so 86400 becomes "24 h 00 min" rather than rolling over into days. Negative input is clamped to 0. A test should pin down these boundaries, plus the suffix " · quedan ". It should also check that a later `Optimizando` keeps the last time shown and that the dialog size stays unchanged. It is also worth adding a screenshot entry for the optimizing state.